Several sources, this test file among them, no longer match the project's formatting style. Long calls run past the line limit, some string-literal stream chains and initializer lists are laid out differently from the rest of the code, and an include sits out of alphabetical order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is a tree the formatter leaves untouched, with no change at all to what any test checks or what the code does.

In this test file a few statements have drifted from the layout the formatter expects. The long `QCOMPARE` in `goldenCheckReportsTheFirstDifference` keeps its `QStringList` arguments aligned under the opening parenthesis, which pushes them far right. The `QStringLiteral(...).arg(path).arg(column)` header check in `goldenCheckShowsWhereLinesDiffer` and the `written[...].unite(QSet<QString>(...))` line in `everyFieldIsWrittenByItsKind` both run on as single long lines. The `QTest::newRow` row for "carriage return of a CRLF file" is wrapped by hand in a way the tool would not choose, and the "byte order mark" row sits on one line where the tool would break it. None of this is wrong in behaviour. It is just noise waiting to appear in the next unrelated change.

The cause is simply that the code was written or edited without the formatter being applied. The sibling files show the same pattern. There are over-long `connect` lambdas in the run recorder, a long `emit called({...})` in the Dolby model, and `QVariantList{...}` written without the space before the brace that the style puts there. There is also `IVolumeModel.h` included ahead of `IServiceMgr.h`. So the sensible fix is to apply the configured style across the affected sources in one go. Fixing only the line someone happens to be editing would leave the same churn for the next person.

I want the tool's own output here, not hand wrapping that merely looks tidier, so that a later format run is a no-op. That settles some slightly odd results. The "byte order mark" row breaks after `"ok"` and continues with `<< "\xef\xbb\xbf" + logLine("ok") << 1`, and the CRLF row moves the whole stream chain onto a continuation line after `QTest::newRow(...)`. Likewise the first `QCOMPARE` opens with the arguments on their own indented lines, and the final `QString(10 + 27, ' ') + '^'` element ends up on the same line as the last string. I accept those layouts instead of fighting them, because matching the formatter is the whole point.

The edge cases I care about are the ones where re-layout could change meaning. Breaking between string literals is only harmless because each literal is a separate `<<` operand. Two literals that ended up adjacent with no operator would silently concatenate, so I check every broken stream chain keeps its operators. The expected report lines themselves, including the `"- "`/`"+ "` prefixes, the column numbers 28 and `10 + 27`, and the escaped JSON, must stay byte-for-byte identical. Only the whitespace between tokens changes. Reordering includes is the one change that is not pure whitespace. It is probably harmless, but it is worth a build to confirm nothing depended on the old order.

For verification, no new test is needed, since nothing about behaviour changes. The existing expectation, hidraw, host-process, plugin and audio-device-manager tests should all pass exactly as before, with the same row names and the same expected values. The useful check is that a fresh formatter run over the tree reports no further differences. If the project has a CI step that checks formatting, that step should now come out clean.